When the benchmarks run with --benchmark_repetitions, the ratio report does not settle on a deliberate choice of which repetition's time stands for each measurement. On a shared, noisy machine other loads only ever add time, so the fastest repetition should count. That makes the ratios to baseline steadier.

Today RatioReporter::ReportRuns passes the runs on to ConsoleReporter, then stores each iteration run's adjusted real time in seconds_ under its benchmark_name(). The only runs it keeps are those with run_type RT_Iteration and a positive iteration count. Each call assigns over whatever is already stored, so with repetitions the stored value for a name probably ends up as the last repetition seen. That is an arbitrary pick. On shared machines, noise from other loads only adds time, so the minimum is the best estimate of the real cost. I don't want the mean or median here: a slow outlier can skew the mean, and the median still carries noise.

So the reporter keeps a running minimum per name. It inserts a value the first time a name appears and afterwards replaces it only with a strictly smaller one. Aggregate runs are still filtered out by the RT_Iteration check. The header comment should tell users to run with --benchmark_repetitions=N. A test should feed several repetitions of the same benchmark, in any order, and check that Finalize's ratio uses the smallest time.